When the points-per-degree list (Combo2) is left with an accepted value, the focus is always sent on to the page's first field (Text9) unless the person clicked inside Frame1. A click on any other field or button outside Frame1 is overridden. Where the person clicked should keep the focus it was given.

Today, after `RefusSortie` lets the text through and `Control1()` runs, `Combo2_LostFocus` moves the focus to Text9 whenever Frame1 and Text9 are enabled and the new focus widget is not inside Frame1. That suits Tab and Enter, which should go on to the page's first field. But a mouse click somewhere outside Frame1 loses its target: the focus it gave is taken away again. This matters more now that a refused value no longer holds the person in the field. Refusal handling is being reworked to let them go where they went, so the leaving code must not undo a deliberate click either.

I can tell a click from a key move by checking whether a mouse button is down while the focus is lost, the same `QGuiApplication::mouseButtons()` test the refusal code uses. I treat it as a click only when the new focus widget exists and is neither Combo2 nor a child of it, such as its line edit. That way a click back into the list still counts as staying in it. Tab and Enter keep the jump to Text9. Refused values already return early, so this applies only to accepted ones. A test should click a field or button outside Frame1 after an accepted step and check that the focus stays there, and check that Tab still lands on Text9.